This benchmark source does not follow the project's configured code style. Its POSIX system headers are mixed in alphabetically among the C++ standard headers rather than grouped ahead of them. Several single-statement `if`, `for` and `while` bodies are split across two lines where the style keeps them on one. Running the formatter over the file rewrites it, which adds noise to unrelated work and makes style checks complain. The file should match the project's formatting exactly, with no change to what the benchmarks build or measure.

Right now the file includes benchmark.h, then one include block sorted purely by name. That block puts <sys/resource.h> and <sys/socket.h> between <random> and <thread>, and <unistd.h> last. The short guards are on two lines: the `failures() != 0` checks that call `SkipWithError`, the `listenerRunning()` check, the bare `for (auto _ : state)` loop around `DownloadAll()`, and the `while (!stop)` read loop in the hidraw listener thread. The project's formatter settings want the POSIX headers grouped before the standard library headers. They also want short unbraced bodies kept on the same line as their condition. The file was probably just written or last formatted under different settings.

I'll let the formatter produce the result instead of editing by hand, so the file ends up exactly where the tool leaves it and a later run changes nothing. I won't reach for `clang-format off` regions or loosen the configuration for one file. Either would leave this file as the odd one out. Moving the includes is harmless: the sys headers and unistd.h are self-contained, and benchmark.h stays in its own block at the top. Braced loops such as `for (auto _ : state) { ... }` keep their multi-line form. Only the unbraced one-statement bodies collapse. Long lines, like the `printf` call and the `BENCHMARK(...)` registrations, are already wrapped or fit, so they should stay as they are.

Nothing about behaviour changes, so there is no new test to write. What needs confirming is that the benchmark target still compiles and that every benchmark still registers with the same iterations, units and real-time flags. A second formatter pass over the file should leave it unchanged. Other sources in the project may need the same pass, and that still needs a look.